Golden-file handling in the test suites is copied from file to file. Each shot, scene-dump and chrome test reads the ZELLIX_UPDATE_GOLDENS variable itself, writes the golden in its own way and keeps its own little "read the whole file" helper. The copies already differ: some create the golden's folder and some do not, and some copy the file while others stream bytes. Tests also reach helpers through relative "../../" includes. One shared way to refresh and compare goldens is wanted, so that ZELLIX_UPDATE_GOLDENS=1 behaves the same in every suite.

In the scene shot tests, expect_matches_golden checks updating_goldens() from the shared shot fixture header. When that is set, it creates the golden's parent folder and copies the drawn PNG over the golden. EveryScenesDrawingMatchesItsGoldenDump repeats that pattern but writes the dump text with an ofstream. The file also has its own read_text, a binary read through istreambuf_iterator. The sample shot test, the chrome scene dumps and the probe golden test each carry their own variant. The probe one writes with no create_directories at all, and the sample shot one copies without making the folder. So the same environment variable acts a little differently depending on which test you run.

I plan to have these tests call test support helpers: an update-golden call that takes the golden path plus the bytes, and a read_text from the processes helper. The scene shots file then drops its local read_text and uses test_support::read_text. Both scene paths become a single update_golden call. For the PNG I pass read_text(drawn) as the bytes rather than keeping a file copy, so images and text go through the same writer. I am not folding the image case into a full expect-golden helper. Pixel goldens are compared with cairo surfaces and a tolerance, not byte equality, so only the update half can be shared. Text dumps could use a comparing helper, as the chrome and probe tests do. In this file I keep the explicit ASSERT_TRUE(fs::exists(golden)) and the custom failure message, because they name the scene.

Because updating_goldens() leaves the fixture header, anything else that calls it needs to move as well. The "../../platform/..." include becomes a project-rooted "tests/platform/varo_ui_render/image_compare.hpp", which means the include path probably has to expose the repository root. The helper must be binary-safe so PNG bytes survive the trip. It should also create missing parent directories, since the dumps and scenes subfolders may not exist yet on a fresh update.

To test it, run once with ZELLIX_UPDATE_GOLDENS=1 against a missing golden folder and confirm the files are written. Then run without the variable and confirm the tests pass and nothing is rewritten.